A few statements in the object checker run past the project's line-length limit. One is the `std::all_of` call that decides whether a liquid volume has only detector behaviors, and another is the `fail` call for an unknown rig. The formatter wants them wrapped differently, so the file doesn't pass the format check. It should be laid out the way the formatter expects, with no change in behavior.

In `Checker::object`, the `only_detectors` check passes a lambda to `std::all_of` that returns `holds_alternative<BehaviorDef::Detector>` on each behavior's value. The rig check calls `fail(base + ".rig", fill(messages::object_rig, ...))` with the quoted rig name and the joined built-in rig names. Both are correct, but the formatter would break them differently. Under its rules the lambda fits on one line of its own once the iterator arguments sit on their own line, and the `fail` call keeps its first argument on the opening line with the `fill` braces aligned beneath. I'm taking the formatter's layout exactly, not hand-wrapping, so the next formatter run leaves the file as it is.

For the similar `any_of` calls in the sibling checker I'd rather bind `role->behaviors` to a local reference than reflow them. That's a separate choice from this file, which only needs rewrapping. The same pass reflows a couple of test files for the same reason. Nothing here changes meaning, so no new test is needed. The existing checks for liquid behaviors and unknown rigs should keep passing as they are, along with the format check.